The chart window has two display problems. Its axis labels use a Polish locale, so numbers show a decimal comma, while the tiles, the readout and the table all use a decimal point. The temperature legend sits inside the temperature plot's top-right corner and covers the newest data points. The chart should show numbers the same way as the rest of the window, and the legend should stop hiding the latest values.

In buildPlots the QCustomPlot is given QLocale(Polish, Poland), so tick labels come out with comma decimals. That clashes with the other numeric displays in the window. The date ticker is a QCPAxisTickerDateTime using Qt::LocalTime. Because its dates are all digits, switching the plot to QLocale::c() probably loses nothing on that axis and gives decimal points everywhere else. I still need to check whether any date format string uses locale-dependent month or day names. If one does, C locale would turn them English.

The legend is currently added to temperature->insetLayout() at AlignTop|AlignRight. Time runs left to right, so that corner is exactly where the newest samples are drawn. Moving it to another corner inside the plot would just hide other data. Instead I'll insert a new row 0 in plotLayout and put the legend there. I'll give that row a tiny stretch factor so it only takes the legend's minimum height, set the fill order to columns-first so the three entries sit side by side, and remove the border and margins. The existing QCPMarginGroup aligns the plots' left margins. Inserting a row above shifts the axis rects' row indices, so any code that finds plots by plotLayout()->element(row, 0) needs a look. A test should check that no legend sits inside the temperature rect's inset layout, that row 0 holds the legend, and that tick labels format 1.5 with a point.